When the toolbar is rebuilt at a higher display DPI (144), its buttons, separators and trailing items should scale with it. Today the toolbar does not reliably size itself for the new DPI after a rebuild, so on high-DPI screens it looks wrong. The test should cover this.

The test already checks the toolbar after a rebuild at the default DPI. It confirms that command 131 is checked and 136 is not, and that button 126 shows its Vietnamese text. Nothing checks what happens when the app's dpi field changes and rebuild_toolbar runs again. That gap matters on high-DPI monitors, where item heights and separator widths have to follow the scale factor rather than stay at their 96-DPI values. The scaling itself probably has to go into rebuild_toolbar, or whatever sets the button and separator sizes, and it must read app_->dpi on every rebuild rather than caching the first value.

I'll extend the existing test so it doesn't build a separate fixture. It sets dpi to 144, rebuilds, and measures item rectangles. Item 0 should be 51 pixels tall. Item 3, which is probably a separator, should be 18 wide. Item 19 should be 1 wide, probably a thin trailing spacer that must not grow with the scale. Pinning these exact pixel values catches both missing scaling and scaling applied twice.